On high-DPI monitors the whole interface draws at one device pixel per logical pixel, so text and controls come out tiny and are hard to use. The interface should scale with the monitor's content scale by default. It should follow the window when it moves to a monitor with a different scale. Users should also be able to pick a fixed scale from the menu, and that choice should persist in the preferences across sessions.

Today the app setup stores preference defaults such as "UseVSync" and "UseFullscreen", loads the skin, and installs close, refresh and size callbacks with the platform layer. Nothing reads the monitor's content scale. The toolkit therefore lays out and draws at a fixed one-to-one mapping, which is why everything is small on a high-DPI display. The platform side gains a way to query the scale and a callback for when it changes. The toolkit gains a scale setter along with helpers that turn the preference text into a scale. My part is to connect these in app setup.

I'll keep the setting as a string preference "UiScale" that defaults to "0", where 0 means automatic. One routine reads the preference and resolves it against the platform's current content scale. It then calls SetUiScale, so startup, monitor changes and menu choices all go through the same code. I would rather store the raw choice than a resolved number. If I stored the number, an automatic setting would freeze at whatever monitor the app first started on. The menu-facing entry point writes the choice through the preference text helper and then re-applies it.

Order matters here. The first apply needs the window to exist, because the content scale reports 1 without one. It also probably needs the skin loaded, so I call it right after Ui().skin is set. The content-scale callback simply re-applies, so an explicit choice stays fixed and only an automatic scale changes. Tests should pin down that "0" follows the reported content scale and that a fixed choice ignores it. They should also check that the choice survives in the preference.